When the status bar is narrow, the poll result text shortens badly. A shortened list can come out longer than the full one: "Ann and 1 more" is wider than "Ann, Bo". Worse, at the narrowest the warning about players held by several programs of one computer name sits last, behind a long head, and gets cut off. That warning is the one thing the teacher must act on. The bar should never pick a "shorter" form that is wider. As room runs out, it should put that warning first and say it and the head in fewer words, so it stays readable.

Today `pollStatusText` takes a `fits` predicate and walks a fixed list of forms. It first names fewer and fewer computers that gave no profile, then fewer of those that left, then fewer of the players held twice. After that comes `{0, m1, k1}`. The first form that fits wins, and otherwise `form(0, 0, k1)` is returned for the label to elide. The `listed` lambda always trusts that naming `shown` entries plus "and N more" is shorter than the whole list. For two short names that is false. The whole text also always keeps the full head ("2 of 2 programs answered; 0 players imported"), and the shared sentence always comes after the computer lists. So in a narrow bar the elision eats exactly the sentence that tells the teacher which player sits on which doubly named computer.

A yes/no `fits` cannot tell `listed` which of two candidates is wider. So I am replacing it with a `width` function and a `room`. `listed` builds both the shortened form and the whole join and keeps the shortened one only when `width(shorter) < width(whole)`. With no `width`, it returns the whole list. I could compare character counts instead, but the label uses a proportional font, so the real measure has to come from `QFontMetrics::horizontalAdvance`. `PollStatusLabel::fit` then passes that measure and `contentsRect().width()` and keeps its eliding fallback. The declaration in the header and its comment change to match. `listed` also takes the singular and plural nouns, so the count reads "computers" or "players" as the list demands.

For the narrow end I am adding a `brief` field to `PollStatus`, filled in `describePoll`: "Refresh: 18 of 30 answered; 180 imported". It drops the nouns from the counts. When nobody is connected it equals the head. Skipped players get a brief clause too. A stop (Esc or close) now goes into one `stopped` string shared by the full and brief openings. With a document command, the full head says "asking the student programs stopped", and the brief one says "; asking stopped: ". A `sharedLeadBrief` gives "two programs named PC-TWIN hold ". It uses "programs of no computer name" when the name is empty. When several computer names are involved, the lead becomes "players held by programs of one name: ".

Each form gets a `Put` setting: `Full`, `BriefSentence` (shared sentence brief and moved before the lists) or `Brief` (the head brief as well). After the existing forms I append, for each brief setting, forms with no computers named and the held players shown from all of them down to `k1`. A player held twice is still never reduced to a bare count. The fallback becomes `forms.back()`, the briefest form, instead of a separately written shortest form. With no computers named, the lists shrink to counts such as "no profile from 2 computers". A single missing computer stays named, because `listed` finds "PC-3" no longer than "1 computer".

Edge cases I need to check: `status.brief` empty, as in a status that is not a poll such as `keptWorkOpened`, must fall back to the head. `k == 0` gives one form for each brief setting, the first still with the full head and the second with the brief one. A shortened list whose "and N more" tail outgrows the whole list, such as six players where four shown would be longer, must pick the form with three shown. The full wording must stay as it is whenever it fits.

Tests should pin down several things. The narrowest text, at room 0 with character widths, becomes "Refresh: 2 of 2 answered; 0 imported; two programs named PC-TWIN hold Ann: give each computer a name of its own; no profile from 1 computer." Two players stay both named rather than "Ann and 1 more". One missing computer stays named however narrow. The brief sentence comes before the computer counts. The File > Open stopped wording reads "Opened Monday.mdb; asking stopped: …". Existing callers that pass a predicate need updating.